The main tab bar's list of tabs is built from static functions that resolve each tab's page through a global page table, not through the navigator the controller is wired to. Tabs should take their page view and URL from the controller's own navigator. The full tab list should also be readable from QML as a property. This matters so that tests or an app that install pages differently get matching tabs.

Today `allTabs()` and `shownTabs(bool)` on MainTabController are static Q_INVOKABLEs. Each tab's view and url comes from `AppPages::resolve(page)`, a lookup that sits beside whatever Navigator the controller gets. So the tab pages cannot follow the navigator that actually places pages. I'll make both functions const members. The tab lambda captures `this` and asks `navigator()->lookUp(page)`. With no navigator yet, it falls back to an empty `Navigator::Resolved`, so labels and icons still come out but the view and url are empty. Because the tabs now depend on wiring, I'll expose `allTabs` as a Q_PROPERTY notifying on `servicesChanged`, so QML re-reads it once the navigator arrives.

I'm also moving includes to their new homes: `app/modules/shared/page_controller.h`, `app/modules/shared/update_check.h`, `app/modules/shared/url_util.h` and `app/navigation/navigator.h`. Callers of the static forms need a look. QML that called `allTabs()` or `shownTabs()` probably has to switch to the property or an instance. The test has to build a controller and wire it before reading tabs. It should still pin the page order StatisticsView, RiderView, LoaderView, ButlerView, VehicleView. It should also check that `shownTabs(false)` has two tabs, the second labelled 骑手, and that `shownTabs(true)` has five.